Saving a document form, such as the transfer notice or the admission confirmation, files it under whatever PESEL the student form shows, not under the student picked in the list. A cancelled student edit can therefore reach the file. A document must always be stored under its selected student.

Clicking a student who is already selected also does nothing, but it should reload that student just as any other click does.

Today document forms go through bFunSaveStudent, which builds the table name as "PESEL" plus the text of NrPesel_DATA_EDIT on the student form. It drops previousTableName when that name differs. So a document save uses the student form's current PESEL, which may be an edit the user abandoned. I will add a bFunSaveDocument override that takes selectedStudentTable(), warns "Nie wybrano ucznia z listy" when nothing is selected, and stores under that table with nothing to drop. Both entry points then share one private storeStudent(tableName, alsoDrop). Keeping the wait and progress handling in a single body avoids duplicating it. The tests' fake saver needs the new override too: OK should count exactly one document save with no student saves, and Cancel should count none.

For the click, itemSelectionChanged does not fire when the clicked node is already selected. I will filter mouse presses on the tree viewport and record in m_pressOnSelected whether the press landed on the selected node. itemClicked then consumes the flag with std::exchange and calls TreeViewClick. The test must check that each click loads the student exactly once, so a click on a new node must not also load through this path.